A stream's buffer capacity ends up different depending on whether a string is written with WriteString or as a 4-byte length followed by its bytes. The capacity is part of what a compressed copy of the stream holds, so two streams with identical content can produce different compressed copies. WriteString should grow the buffer exactly as the two separate writes would. The behaviour of Attach should also be covered by tests.

Today WriteString makes a single Reserve call for 4 plus the string length, with a minimum of 4, then writes the length with PutLE32 and copies the bytes with memcpy. Writing the same data as WriteInteger followed by Write grows the buffer in two steps instead. Since growth probably doubles and keeps minimums, one combined request can land on a different capacity than two smaller ones. A compressed copy stores that capacity, so its output depends on how the writes were grouped, not only on the bytes.

I could make the one combined request mimic the doubling arithmetic. That would quietly break whenever the growth policy changes. Instead, WriteString will reserve in the same two steps: first 4 bytes with the minimum of 4, then 4 plus the length with no minimum, and only for a non-empty string. Then it writes through WriteInteger and Write. Reserving both steps before writing anything keeps the current rule that a failed reserve writes nothing, so no stray length prefix is left behind. The length check against kMaxStreamSize stays in front of both reserves. The later reserves inside WriteInteger and Write should then find the room already there.

The tests should pin down the exact sizes. From an empty stream, "ab" gives 8: first 4, then the larger of 2 × 4 and 4 + 2. An empty string written after that grows the buffer to 16. I also want Attach covered. It should drop the stream's own buffer, take the new block at position 0 with the given size, and read from it. Deleting the stream should free an owned block, which a block count confirms, and a not-owned stream should read a borrowed array without taking ownership of it.